The main window is hard to drive from the keyboard, and file handling surprises people. Menus and the Save button have no mnemonics or the usual shortcuts (open, save, export, follow, listen, quit). The Open dialog only offers text files or everything. It forgets the last folder and filter, and its columns can cut off type and date. Saving a report or decoding a recording can overwrite a file the user wrote, with no warning. Cancelling Open while following a log should leave everything as it was. Users need keyboard access, sensible dialogs, and their own files left alone.

The main window tests today expect the Save button's caption to read plain "Save", and they check only that the menu actions exist. The open-dialog test writes "a.txt", "b" and "c.log" and assumes the dialog has exactly two filters: Text Files, then All Files one step down. Nothing checks keyboard access. Nothing checks what happens when an output name is already taken, or whether a cancelled Open leaves a followed log alone. The window work gives captions like "&File", "&Open", "E&xit", "&Info" and "&Save", and it adds shortcuts: standard Open and Save, Ctrl+F, Ctrl+E, Ctrl+L, and Ctrl+Q as an application-wide shortcut. The tests have to follow that.

For the keyboard, I want tests that press real keys and do not just call trigger(). Alt+F and F10 should each open the File menu, and Escape should close it again. Ctrl+S should produce pass.tlm. Ctrl+O should open the log the fake prompt hands back. Ctrl+Q should hide the window. For Listen I only compare the action's shortcut with Ctrl+L, because pressing it would start audio. The window must be active first, or the shortcuts never fire. I also want a check on the literal captions, so that a later edit which drops a mnemonic fails.

Overwriting is the larger change. The report tool is gaining the same rule: a file beside the log that is not Skellan's keeps its bytes, and the output takes a "-2" name. The GUI should ask the user rather than decide alone. So FakePrompts needs an AskAboutTakenName override that records the place's reason and path and returns a configurable answer. It also needs a ShowInformation override, so I can assert that no after-the-fact notice appears when the user already chose the name. For Save I walk through the three answers. Cancel leaves pass.tlm alone and writes no pass-2.tlm. Write elsewhere creates pass-2.tlm. Replace overwrites pass.tlm. After that, a further Save replaces Skellan's own report without asking. Export is different: the file dialog has already asked about overwriting, so a chosen CSV is replaced directly, with no second question and no "-2" file. For recordings, the question must come before decoding. I set cancelWork so that a decode that started would show up as a cancelled run. I expect one question and no log loaded. With write elsewhere, the log becomes rec.wav-2.txt and the user's rec.wav.txt keeps its notes.

For the Open dialog, the filters become Text Files, Receive Logs (*.log), Recordings (*.wav *.flac *.ogg *.oga) and All Files (*.*). I step through them with arrow keys as a user would, and I move the listing into a Listed helper. The Follow dialog gets its own title and no recordings filter, and it preselects Receive Logs. Both dialogs should reopen in the last folder with the last filter. That memory goes through QSettings, so main must point the user-scope settings at a temporary directory, or the tests would read and write the real user's settings. A separate test makes the detail view's header sections at least as wide as each column's size hint.

Cancelling Open while following must keep the following state, the current log path, the status text and the channel values. A later poll must still pick up new lines, and the status should then count twelve complete lines.

The drop test turns its path comparison into QTRY_COMPARE. Probably the dropped file is now opened after the event returns, perhaps because opening can raise a question, so the check has to wait for it. The test should still expect the dropped file to load, with channel 6 holding two samples.